When the adapter gets no answer to the restart-into-loader request, the upgrade waits a fixed time for the loader to appear and then shows a modal warning that the restart was refused. That is slow when the adapter plainly stayed in its application. It is also wrong when a slow hub or busy PC takes longer than the wait: the warning appears, then the loader shows up and the download starts anyway. The device count should decide quickly. A late loader should still be upgraded, the mistaken refusal taken back, and the log should say what happened.

Today, when `bootModeAnswered` gets no answer, it sets `awaitingLoader_` and starts `loaderWait` for `kLoaderWaitMs`, which is 10 seconds. If the loader has not been found when that expires, `loaderWaitElapsed` re-enables the button and opens a modal Ok/Warning dialog saying the interface did not accept the restart. `bootModeFound` only clears the flag, stops the wait and starts the boot pause. The wait ignores what the bus shows in the meantime. An adapter that never left its application is declared refused only after the full wait. An adapter that left and is slow to enumerate is declared refused, then its loader arrives, `bootModeFound` starts the download, and the modal refusal is still on screen, contradicting it.

I want the device count to drive the decision in stages, so I'm replacing the flag with a small state: settled, awaiting the leave, or awaiting the loader. An adapter that really restarts leaves the bus at once. So the first limit, `kLeaveBusMs`, is short, 2 s. When it expires, if the count still shows the adapter in its application, the restart is refused. If the count shows no device, or the mode is no longer the application's, the adapter has left after all and I re-arm the same one-shot timer for `kLoaderGoneMs`, 20 s. That second limit is generous because a slow hub can take more than 10 s. A count that finds nothing while awaiting the leave moves to the loader stage early. For that the device-count code needs a new entry point, `nothingFound`, and probably the window's wiring needs a look so it is called. If the adapter comes back in its application while its loader is awaited, that is also a refusal, so `standardModeFound` handles it. A single `refuseRestart` covers all three paths.

Even 20 s can be exceeded, so the refusal must not be final. Rather than a modal dialog I'm showing it as a notice the view can withdraw. The view interface gains show and withdraw calls, and the test view records them. When `bootModeFound` comes while a refusal is standing, the notice goes, the button is disabled again, and the boot pause carries a marker. `bootPauseElapsed` then writes a line saying the loader came after all, either after "Starting" or before "Select a firmware". I considered simply lengthening the single wait, but that makes a plain refusal even slower and still fails for an even slower PC.

Stale refusals are the edge case. A loader found much later must not be taken for the refused press if nothing links them. So a new press of the upgrade button clears the refusal state and withdraws any notice. A count that shows the application while settled clears the standing refusal, since the refusal is then confirmed and a later loader belongs to another press. When a count back in the application triggers the refusal itself, `refuseRestart` runs instead of that settled branch, so the branch does not clear the state.

The caption stays `kCaption`. The refusal text becomes a shared constant, `kRefusal`, so the view and tests use the same wording, and the log line becomes `kLoaderAfterAll`. In the test rig, `loaderWait` is now created with `kLeaveBusMs`, and the tests that counted refusal messages check the recorded notices instead.

Tests should pin down several things. An adapter that ignores the request gets the refusal notice soon after the leave limit, with the button enabled and no download afterwards. A late or lost answer from an adapter that does restart shows no notice at all, even after `kLoaderGoneMs` plus a margin. A loader that shows up after the refusal withdraws the notice, disables the button, downloads, and logs the after-all line. A fresh press clears an earlier notice.